Today a noise file's NFmin does not come back exactly when it is read out again. A file that says 1.25 dB reports 1.2499999999999998, because the value is turned into a linear factor and then back into dB. The same happens for typed values and for values interpolated between two file frequencies. The transistor's NFmin, and the pair's NFmin when there is no feedback, should report exactly the dB value the data gave. A sweep's noise panel should also stop re-taking a log10 at every frequency.

Right now NoiseParameters stores only the linear fMin, and nfMinDb() recomputes 10·log10(fMin). NoiseFromDb takes the dB value, converts it to a factor and throws the dB away. That round trip loses the last digit. Every consumer that wants NFmin in dB goes back through the log: the amplifier noise, the feedback explorer's nfMinPairDb, and the sweep panel, which calls NoiseFigureDb(fMin). So the dB value was never actually kept anywhere.

My plan is to add an optional field, givenNfMinDb, that holds the dB value wherever the data supplied one. NoiseFromDb fills it, which covers file values, typed values and, probably, interpolation done in dB as long as it passes through NoiseFromDb. The correlation-matrix path in NoiseOfChainCorrelation leaves it empty, because its fMin is computed and no dB figure exists. nfMinDb() returns the stored value when there is one. ReferredTo currently rebuilds the struct from four fields, which would silently drop the new one. It should copy n and change only gammaOpt and r0, since NFmin does not depend on the reference.

For callers that need the checked form I am adding MinimumNoiseFigureDb. With no given value it behaves exactly like NoiseFigureDb(fMin). With a given value it still rejects a non-finite fMin or one at or below 1 − 1e-9, so the validity rules do not change, and it clamps the result at 0 as the log path does. In the panel path with yf ≠ 0 the pair's fMin comes from the chain correlation, so it keeps NoiseFigureDb. With no feedback the pair is just the transistor, so it uses the data's value. Brace initialisers elsewhere spell out the fifth member.

The tests should pin down a few things. FileNoiseAt at a noise frequency must return exactly 1.25 and 1.60. A typed 1.2 must come back as 1.2. ExpectSameNoise should also compare nfMinDb(). The sweep panel must still match the single-point result to the bit.